The projectname and snipform dialogs set their window titles directly with setWindowTitle. That bypasses the caption system, so the titles stay untranslated and are not known as designed captions when another language is chosen. These titles should come through the same captioning path that the other dialogs use, so that Lang 1, 2 and 3 can replace them.

Right now Tprojectname and Tsnipform call setWindowTitle with a literal that matches their object name. To the caption machinery that is plain text set from outside. The helper header says a control's designed caption is something its table replaces for Lang 1, 2 and 3, and these two titles never enter that route. They could fall outside the per-language tables, and probably also outside whatever checks which controls carry captions. The other dialogs, Tposform, Tloadform, the spell dialogs and Tprojectform, are moving to setDesignCaption in the same way, so these two should match.

setDesignCaption only wraps setCaption on a UTF-8 string, so the English title stays "projectname" and "snipform". I'll use it rather than setNameCaption, because these are designed titles to be translated, not names. I still need to check that the caption tables hold entries for these forms. A test should apply each language and confirm the titles change, with the English text unchanged.